When `rm` is given several files and the host gets a signal such as SIGTERM partway through, the run should stop before it deletes anything more. It should exit with the usual interrupted code (128 plus the signal) and report how many of the files were deleted and that the rest were left alone. Someone who sends the signal to stop a mistaken bulk delete should find the remaining files still on the card.

`commandRemove` walks through the typed arguments in order. For each one it resolves the camera path, checks it is a file, deletes it and counts it in `deleted`. Nothing in that loop checks `interrupted()`, so a signal that arrives partway through probably goes unnoticed until every deletion has finished. I want to check the flag at the top of each pass, before the next deletion starts, and leave through `session.fail` with `kExitInterrupted` and a message like "interrupted: deleted N of M file(s), the others were left". I put the check between deletions and not inside one because a single card delete is not something to abandon halfway. Checking only once after the loop would not save anything. A signal that comes before the first file gives "deleted 0 of M", and one that comes after the last file changes nothing. `deleted` only counts successes, so files skipped for errors do not add to N. I still need to look at how `interrupted()` is set and whether the exit code really comes out as 128 plus the signal.

The test raises SIGTERM from the output watcher as soon as "IMG_0001.JPG deleted" is written, with three files on the command line. It should pin the exit code at 128 + SIGTERM. Stdout should hold only the first deletion line, and stderr should say "deleted 1 of 3". On the card, IMG_0001 should be gone while IMG_0002 and IMG_0003 are still there.